The dirty-rectangle queue handles both storing pending rectangles and driving the repaint pass. Callers and tests ask the queue whether it is busy and tell it to process itself. Flushing should belong to the composition: the queue only collects rectangles, and the composition repaints them and reports whether a flush is in progress. Behaviour and presentation counts must not change.

Right now the tests reach into Composition().Queue() to call Append and Process, and to check Busy() while a rectangle is being composed. So the queue both holds the rectangles and runs the compose-and-present loop. That means it needs to know about presentation, which the composition already tracks through PresentCount. I want the queue to be a plain container with Add, and the composition to own Flush() and a Flushing() state. Only the composition knows when a pass is active and whether to present per rectangle or once for the whole batch. Keeping Busy on the queue while moving Process out would split one state across two objects.

The tests have to keep pinning the same behaviour. Rectangles queued from inside onDisabledQuery while a pass is running (two with kQueue, one with kFirst) must be absorbed into that one pass, and Flushing() must be true at that moment. A plain window must still present once per rectangle, so two added rectangles and one Flush give a PresentCount delta of 2. Other callers of Append, Process and Busy probably need updating too, and I still need to check where they are.